Gadgets can legitimately be placed anywhere in the int range and be just as large, but the draw code for text labels, text fields, buttons, image buttons, frames and scroll bars adds and subtracts their edges, sizes and text metrics in plain int. With a gadget near the ends of the range, those sums overflow. That is undefined behaviour, and in practice it puts text, carets, thumbs and borders at wrapped-around positions. Drawing should stay correct for any gadget position and size. Whatever falls off the target should simply not appear, and nothing should wrap round onto it.

Today each draw routine here works in int. DrawText and DrawTextField compute dx from g.width minus Draw_TextWidth, and dy from g.height minus the text height. They then call Draw_Text at g.x + dx + 5 and g.y + dy + 2. The caret position cx and its Draw_Line lengths are built the same way. DrawButton halves g.width - tw, DrawFrame subtracts half the text height from g.y, and the pressed image button draws at g.x + 1. DrawScrollBar copies x, y, w and h into ints and feeds expressions like y + h - 10 and x + w / 2 straight into Draw_Box and DrawTriangle. It already does the thumb proportion in std::int64_t, but its track is std::max(0, h - r.thumbLength - 22) in int, and it casts the result back to int for top = y + t + 11. Any of these can step past INT_MAX or INT_MIN once g.x, g.y, g.width or g.height sit near the limits.

The cause is the arithmetic, not the services. I want every intermediate position and size in 64 bits. At the point where a value reaches the drawing services, it gets clamped to a band well beyond any real sprite or screen. The shared render header gets a 64-bit coordinate type, a far-off bound, a clamping helper, and Line, Box and Text wrappers that take 64-bit arguments and clamp on the way in. DrawBevelBorder, DrawBoxBorder, DrawFrameBorder and DrawTriangle take 64-bit arguments too. In this file the work is mostly retyping locals and switching Draw_Text, Draw_Line and Draw_Box calls to the wrappers.

I prefer this to widening just the few expressions that look risky, the way the scroll bar did with int64_t. The risky sums are everywhere: every edge plus an offset. Patching each one invites misses and leaves the int cast at the end. I also don't want to clamp gadget geometry up front, because that would shift visible parts of a huge gadget whose edge lies off-screen.

The promotions need care. An expression like g.width - Draw_TextWidth(...) is int minus int, so I have to widen one operand explicitly, as in Coord{g.width}, or it overflows before any assignment. Where tw is already 64-bit, as in DrawButton's dx, the promotion happens on its own. DrawButton's dy and DrawFrame's text-height halving need the same explicit widening. Draw_Image still takes ints, so the pressed image button clamps g.x + 1 and g.y + 1 itself. The unpressed call passes g.x unchanged and cannot overflow.

In the scroll bar, track becomes std::max over 64-bit values. Range is Coord{r.maximum} - r.minimum. The product (value - minimum) * track is a difference of ints times the track length. I'll check and note in a comment that it fits in 64 bits, so I can drop the int64_t casts. A zero range still gives t = 0, and the clamp to [0, track] still keeps the thumb between the arrows. The thumb height becomes Coord{r.thumbLength} - 1. Box accepts a negative size, which reaches back from the given point, so degenerate heights remain drawable without special cases.

Tests should cover gadgets at x and y near INT_MAX and INT_MIN with large widths and heights. For centred, right-aligned and bordered text, fields in insert and overwrite mode, buttons with each alignment, a pressed image button, a frame caption and a scroll bar, the visible part should match what the same geometry draws when shifted into range, and nothing should wrap. The scroll bar also needs a minimum of INT_MIN, a maximum of INT_MAX and an extreme height. Ordinary small gadgets should render exactly as before.